When the game runs full screen without a window manager (a bare X server, a kiosk, a minimal session), the picture comes out cropped. The window keeps the game's own size, yet it is treated as though it filled the display, so the image is mapped for a screen the window doesn't actually cover. This happens both at startup and when switching from windowed to full screen. Full screen should cover the whole display and show the whole picture whether or not a window manager is present. Desktops with a window manager should behave as they do today.

At the moment CreateDisplay creates the window at width_ by height_, adds SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed_, and relies on the window manager to enlarge it. ApplyWindowMode does the same on a switch: it calls SDL_SetWindowFullscreen and then UpdateMapping. SDL reports the display's size as the window's size whether or not the request was honoured. With no window manager, nothing honours it. The window stays at the game's size while UpdateMapping lays out the picture for the display's size, so part of the picture falls outside the window.

My fix is to make the window physically as large as the display before asking for full screen. Then the size SDL reports matches reality either way. At creation there is no window yet, so I read SDL_GetDisplayBounds(0) and, if the call succeeds with positive width and height, use that size instead of width_ and height_. On a switch I add a small CoverDisplay helper, declared next to ApplyWindowMode in the header. It resizes the window to its display's bounds and moves it to the display's origin, using SDL_GetWindowDisplayIndex and falling back to display 0 if the index is negative. It returns early if there is no window, if the window already carries SDL_WINDOW_FULLSCREEN, or if the bounds query fails or gives a non-positive size. The early return for a window already in full screen avoids resizing a fullscreen window underneath the window manager.

I'm not changing the windowed path: it still restores width_ by height_ and centres the window. Under a window manager the request is granted as before, and the window was going to fill the display anyway. A test should check that after creation or a switch to full screen, the window's real size equals the display bounds, and that switching back to windowed restores the game's size. This probably needs an X server without a window manager, for example Xvfb.